The Windows TLS path calls the system's security functions directly, so every run of the client loads the system TLS library at startup, including runs that never open an https connection. That library should load only when the first connection actually needs TLS. If it cannot be loaded, the connection should fail with the TLS-load failure rather than the process failing to start.

Separately, bounding each send costs a socket-option call on every handshake. Each such call is a round trip to the system's socket service. Sends should stay bounded by the same per-receive limit, reported as today, without that cost.

Today the Schannel channel calls ::AcquireCredentialsHandleW, ::InitializeSecurityContextW, ::QueryContextAttributesW, ::EncryptMessage, ::DecryptMessage, ::ApplyControlToken, ::DeleteSecurityContext, ::FreeCredentialsHandle and ::FreeContextBuffer by name. Calling them by name makes the executable import them, so the loader pulls the security library in before main runs. Handshake also calls SetTimeoutOrThrow with SO_SNDTIMEO, and SendRaw then relies on the blocking send honouring that option.

For the loading, I want the channel to reach every call through the SSPI function table, a SecurityFunctionTableW. The table comes from a loader in a shared header, called once in the constructor, and the channel keeps it as a const reference, sspi_. That loader is meant to throw the ssl-load failure, which fits how the other TLS path reports a missing library. I prefer this to delay-loading at link time. A delay-load failure surfaces as a structured exception deep inside whichever call happens first. An explicit load fails at one known point with our own failure kind. The benchmark client is changing the same way, loading secur32 from the system folder before its first press. That matches what the shared loader should do, though I still need to check that it builds the full system path and keeps the library loaded for the life of the process, since the channel only holds a reference.

TokenBuffer frees the system-allocated token, so it needs the table too. It takes the table in its constructor, and I delete its copy operations so a copy can never free the buffer twice. The sspi_ member must be declared after socket_. Then, if the load throws, socket_ is already built and closes itself on unwind. The destructor does not run in that case, so Close never touches an uninitialised table. Once construction succeeds, Close can always use sspi_ safely.

For sends, the Windows socket layer now has SendBytes take a time-out. The client's socket is non-blocking, so when a send would wait, SendBytes polls for room. If nothing frees up in time, it sets the error to the timed-out code. SetSocketTimeout becomes a no-op there, which means the SO_SNDTIMEO call in Handshake would do nothing and can go, along with SetTimeoutOrThrow. SendRaw passes bounds_.per_receive_ms, which Handshake sets to the caller's time-out or kReadTimeoutMs, so sends keep the bound they had. A send time-out still reaches SendRaw as a negative result with 10060 as the last error. It is still thrown as a SocketFailure, so callers see no difference. I need to check that nothing calls SendAll or SendRaw before Handshake fills the bounds.

The header order also has to change: winsock2.h goes first, because windows.h would otherwise drag in the old winsock.h and clash with it. Beyond that, I should look for any other file that still names a security function directly, since one leftover call would bring the import back.

Tests should check several things. A run with no https connection does not load the security library. A load failure surfaces as the ssl-load failure on the first TLS connection. A peer that stops reading makes a send fail with the timed-out socket error within the bound. Handshake and shutdown tokens are still freed through the table, and close_notify still goes out on Close.